In unattended runs, "Click:<button>" answers can only name a dialog button by its exact text or its id. An icon button has no text, so it can only be pressed by number, and long labels must be typed out in full. Buttons should also be nameable by tooltip or by a unique first part of the label. Separately, an answers file that is missing or is a folder should be reported with its cause, and programs should stop before their window opens. The variables should be documented in --help.

Today the dialog's FindButton walks the model's children under ModelLock. It compares ButtonLabel(text) with the target without regard to case, then falls back to a numeric id. Icon buttons carry no text, so they only match by id, and no prefix matching exists. Typed lines and answers should name buttons the same way, so I am moving the matching into qx::ui::FindButtonByName in window.h. It will work on WindowInfo_t, which now carries the tooltip, and dialog.cpp will just call it. ControlLabel then gives the transcript the name a user would see, such as "Browse...". The prefix rule only counts when one button's label begins with the words. Disabled and hidden buttons also count, so a name doesn't change meaning with the window's state. The header comment needs to say this.

For the answers file, std::ifstream can probably open a folder without failing. I will read it with open/read instead, so a folder errors out, and append strerror to both failure messages. The test should pin down case and blanks, '&' not matching, a prefix being unique versus ambiguous, a tooltip, an id, a non-button id, an overflowing number, an empty string, and the transcript labels.